Before a merge is assembled, the count of records B, C and X to reserve room for is recomputed by walking every joined establishment and asking each for its kept records. The join should already know this total as it keeps records, so assembly takes it directly without a second pass over all establishments.

Today Montador::Registros in the assembly code walks EstabelecimentosJuntados and adds, for each establishment, one record B plus the sizes of movimentos.Registros() and acertos.Registros(). It does this only to size the reserve for records plus record A. Juncao already sees every C and X record in JuntaMovimento, where Visto is called on acertos or movimentos. The code there discards Visto's result, calling it on acertos or movimentos without counting anything. So I keep a counter movimentos_ in Juncao and increment it when Visto returns false, probably meaning "not already seen". Then Juncao::Registros() is the number of establishments plus that counter. This is cheaper than recomputing, and it keeps the count next to the code that decides what is kept.

For this to work, MontaUnificado and Monta need to take the Juncao rather than the map. Monta still gets the establishments through Estabelecimentos(). Unifica passes juncao, and the header comment changes with the new signature. Whatever counts Visto as a new record has to be the same as what Registros() later holds, or the reserve goes off. A test should join files with repeated C and X lines and check that Juncao::Registros() equals establishments plus the kept records of movimentos and acertos.